When the driver device opens but the platform cannot use it, as on Windows when TVicHW32.dll is missing, the user gets the generic driver message with no reason. The reason should come with that message on every detection pass, including passes that reuse the kept driver. The platform's driver library also needs more of the opening record than the device handle and the Win9x flag.

Right now the OpenedHardwareDriver constructor asks services_.deviceDriver for a driver and passes only record_.deviceHandle and record_.isWin9x. On a successful open, ServiceDriverHost::openHardwareDriver clears failureReason_ and returns the driver. If deviceDriver then returns nullptr because the device cannot be used, nothing records why. The Windows library probably needs to read the record as the opening steps left it. So deviceDriver should take the whole DriverRecord, and it should write its reason to failureNotes(). The Sim and Linux services only change their signatures. They look up record.deviceHandle.

In openHardwareDriver I call services_.clearFailureNotes() after the open succeeds, so notes from the opening steps do not leak through. Then I construct the driver and copy failureNotes() into failureReason_, which stays empty when the device works. I still return the driver object even when its device is null, because the session keeps it. A test with a stub service whose deviceDriver sets a note and returns nullptr should run getBiosInfo twice. It should check that the session driver is kept and that both messages carry the reason. The second pass matters most, because that is the one that reuses the kept driver. I still need to confirm that the reuse path reads failureReason_ and does not reset it.